Today the store reads its root (the state file left at shutdown and the list of minute files) before it holds the root's lock. It even does so from the constructor. If another program is still writing under that root, this store can act on a stale picture, and can cut or delete files on the word of an old state file. The fix should make two programs sharing a root harmless. A store should touch nothing under its root until it holds the lock. It should read the root afresh each time it takes the lock, and never trust the state file for anything destructive.

Right now the constructor takes FLock and calls TryStart(false, ...), and that runs LoadRoot. LoadRoot reads the root's state and lists its minute files first, while the lock comes later, inside Prepare, together with the directories and the writer. So a store that has only been built has already read the state file and listed the minutes of a root that another live program may be writing to. Recover, which takes a restored start, a same-hour-cut flag and an archive size, then acts on that reading. Whatever it cuts rests on a state file that can be out of date once another program has written since.

The order has to change: lock first, then read. I'm replacing LoadRoot with TakeRoot. TakeRoot takes the lock, then reads the state and lists the minute files, once per lock, with FLoaded meaning the reading was done under the lock. Prepare becomes the directories, then TakeRoot, then the writer. The constructor stops calling TryStart at all and touches nothing under the root. The root is taken when storage is switched on, or when a reader asks for an ended hour. Tying the reading to lock acquisition, instead of just moving the lock earlier inside the old LoadRoot, keeps one rule: a fresh lock means a fresh read. After losing and retaking the root, nothing from before is reused. ArchiveFileExists now answers false until the root has been taken. The header must say so.

The state file gets narrower trust. It is read once and removed before the store writes anything, and nothing is cut or deleted on its word. Recover goes away. Partial records are already dropped by readers, so the cut it made is not needed for correctness.

Two consequences follow. First, the destructor. A store can now hold the lock only to serve readers, with storage never on, so "FLocked" no longer means "has something to save". The save path (drain the jobs, SaveSettings) should run only when FWriterStarted. Otherwise the unwritten minutes are counted as dropped, worded as storage never started. Second, CheckExclusive. Its PlatformFileExists pre-check follows links, so a dangling link reads as "no lock file" and the store would go on to create one. I'm dropping that check and relying on the open, which does not follow links: ENOENT means none, and anything else is refused as planted or broken. Deleting a stale lock file stays safe only because a program deletes a lock name while it holds that file, and creates its own only where there is none. LockExclusive's comment should state that rule.

The failure wording changes too. A reader whose hour cannot be served because storage could not start now hears "storage could not start: ...", without the "the hour is not merged" prefix. The store and TCP server tests expecting the old text need updating. The test that starves the root listing of descriptors must now allow one, for the lock file opened before the root is read. TAppSettings::Save should probably keep the last error code, so a failed state save can be told as an error number rather than just a flag.

Tests should pin down that constructing a store on a root another program holds changes nothing there. Then that two programs on one root, one forked and feeding items until killed, lose none of the other's data. Finally, that a store taking the root after the holder dies reads what is actually on disk, not an old state file.